The lookup drop-down that binds a key field to a row picked from a directory keeps its key and list-field bookkeeping inside the combo box. It scans a generic dataset model by hand to find which row holds a key. The widget should only deal with showing and writing the bound value. Knowing which column is the key, which is the display text, and where a key sits in the list should live with the list itself. The public behaviour of the widget must stay as it is today.

Right now DbLookupComboBox owns a DatasetModel plus two strings, m_keyField and m_listField. setListField sets the model's columns to a single DbColumn named after the field. keyValue and picked read the key with m_list->value(row, m_keyField). A private rowOfKey loops over every row comparing values, and returns -1 for a null key or an empty key field. So the combo box knows the model's internals, and any other widget that wanted a key/display lookup list would have to copy that scan.

I'm replacing the model with a dedicated LookupRows that holds the key field and list field itself. It exposes keyAt(row) and rowOfKey(key), and the combo box just forwards to it. keyField() and listField() can no longer be inline getters over member strings, because the strings now live in the list. They move out of the header into the source file and return the list's references. The m_keyField/m_listField members and the private rowOfKey go away, and the header forward-declares LookupRows in place of DatasetModel. Subclassing DatasetModel further or adding a helper in the combo box would keep the same coupling, so I'm not doing either.

The behaviour has to stay the same. A null key or an unset key field should still give row -1, so no row is shown. keyValue still returns a null QVariant when currentIndex() is below 0. setListField must still make column 0 the one shown. LookupRows has to carry those rules over, so tests should pin them down. A test should check that setting a key selects the matching row and that an unknown or null key selects none. It should also check that picking a row writes that row's key to the bound field, and that keyField() and listField() return what was set.